The instrument-choice UI test only pretends to pick from the device drop-down: it calls showPopup, sets the index in code and calls hidePopup. No real user click or key press ever reaches the list. It should pick an instrument the way a user does, and it should check that opening the list and leaving it without a new choice changes nothing.

Today the test's local choose lambda opens the popup, sets the current index in code and hides the popup. That skips how the combo box really handles mouse and keyboard input. The second call, meant to show that "opening and closing without a new choice changes nothing", only proves that setting the same index again is harmless. The journey helpers already drive the device list with a real click on an entry, and with arrow keys plus Enter or Escape. Those helpers are being moved into the shared test namespace as test::clickEntry and test::keyThroughList, so this test can include Journey.h and call them instead of keeping its own shortcut.

The first choice becomes a click on entry 1. Then I click entry 1 again, which is the current entry, and also open the list, move one step down and leave with Escape. Neither should produce a second "Выбран прибор" line, and previousProjectsFolder should still be the documents folder. The helpers assert on their own that the popup closes. The list ignores clicks for one double-click interval after it opens, so the shared opener has to wait that long. The window also probably has to be active for key events to arrive, and that still needs a look in this fixture.